The "record for the current station, or an empty record if there is none" fallback is written out by hand in several places. Some files keep their own private copy and others repeat it inline, like the bento/soba listing here. The fallback behaviour should be defined once and used the same way everywhere, so the copies can't drift apart.

Right now ListBentoSobaItems looks up StationAt(station). It keeps a function-local static empty StationRecord and passes either the found record or that empty one into BentoSobaOffers. The same three-line pattern appears inline in the town panel, the shop variant check and the station panel's command 56. Several files also keep an identical anonymous-namespace StationOrEmpty. I'm moving StationOrEmpty next to StationAt as an inline function, with one static empty record, and pointing every caller at it. A shared helper beats keeping per-file copies because those copies would clash with the header version, so every private one has to go in the same pass.

The behaviour should stay the same. StationAt returns nullptr for a place outside the table, and the caller then gets a zero-initialised record instead. The reference stays valid because the empty record is static. Here I'm also dropping a stray blank line. A test should pin down that an out-of-range station still produces offers from an empty record.